Fill ids and order ids reach the logs exactly as the venues send them. An id with control characters or odd content can break or forge log lines. The position manager's warning for rejected non-finite fills should log the fill id in the same escaped form the engine's order and fill logging uses.

Today `PositionManager::apply_fill` rejects a fill whose numeric fields are not finite. The warning it writes puts `f.fill_id` into the log field unchanged. That id comes from the venue, so newlines or other control characters in it go straight into the log record. Across the engine, order and fill ids in log fields are being routed through `venue::quote_body`, and this warning should match. I call that helper here rather than a local `quoted` variant, so this fill id is rendered the same way as the engine's order and fill ids. That means adding the `exchanges/venue_http.hpp` include.

Only the logged text changes. The fill is still rejected and `false` is still returned. The numeric fields stay as they are, since they are doubles and not venue text. A test should feed a fill with a non-finite price and a fill id holding a newline. It should check that the call returns false and that the logged `fill_id` comes out escaped, not as a raw line break.